`clubdraw list divisions` is slow on large catalogues. The time grows far faster than the number of clubs, because the count for each division is worked out separately over the whole catalogue. The listing should come back promptly however many divisions there are. Its output must stay exactly as it is: the same labels, the same per-division club counts, and a club that appears more than once in a division still counted once.

At the same time, the list command should follow the shape the other commands now share for positional arguments and catalogue loading. Its messages and exit statuses must not change.

Today `ListCommand` derives from `ClubsCommand<Listing>`. That base reads the options, loads the catalogue once, and then calls `act` with a `LoadedCatalogue`. For divisions, `divisions()` calls `collectDivisions` and then, for every entry, calls `buildDivisionPool(catalogue, {key})` and takes `clubCount` of the result. Each division therefore rebuilds a pool by scanning the entire catalogue and then dedupes it through `differentClubs`. The cost is roughly divisions times clubs, which is where the slowness comes from. Nations go through a separate path, and I leave it alone.

I want one pass over `catalogue.clubs`. First I map each `DivisionKey` to its index in the `DivisionList`. For each club I look up the index from `club.nation` and `club.division`, and I insert the pair of index and `clubIdentity(club)` into a `QSet`. I bump that division's counter only when the set grows. This keeps the old rule that a club counts once per division even when it is listed twice. It relies on `clubIdentity` being the same notion of sameness that `differentClubs` uses, and I need to confirm that. I also need to check that `DivisionKey` and `std::pair<int, ClubIdentity>` are hashable, so `qHash` has to exist for both. I could make the per-division pool cheaper instead, but it would still scan everything once per division. Grouping clubs into per-division vectors first and then deduping each group also works, but a single set of pairs is simpler and lands in the same complexity.

One edge case needs care. `indexOf.value` returns 0 for a missing key, which would silently credit the wrong division. That is only safe if `collectDivisions` yields every division that some club in the same catalogue belongs to. It probably does, since it is built from that catalogue, but I'll read it before relying on it. Divisions with no clubs stay at zero and still get a row, in list order.

The wording `tr("%n club(s)", nullptr, count)` is the same for every division with the same count. Many divisions share a handful of sizes, so I cache the translated string per count in a `QHash<int, QString>`. I also reserve capacity for the rows and the set. This is minor next to the main fix, but it is free.

The command interface is changing too. Commands now declare their words through `positionalArguments()` instead of adding them to the parser in `describe`. They receive an `Invocation`, and extra words are refused centrally before the command sees them. So I drop the hand-written "unexpected argument" check from `readOptions`, whose signature becomes the one taking an `Invocation`. `ClubsCommand` gives way to `CommandWith`, which no longer loads the catalogue. `act` therefore receives `CommonArguments` and loads the catalogue itself through `loadCatalogueOrReport`, returning `exitStatus::failure` when it cannot. Wrong arguments are still reported before any loading, because `readOptions` still runs first. The `Listing` enum moves inside a small `ListOptions` struct to fit the options-type convention. `clubCount` stays, probably for the nations listing.

Tests should pin several things:
- The division counts on a fixture with duplicated clubs, several divisions sharing a name across nations, and an empty division should equal what per-division pools gave.
- Row order should follow `collectDivisions`.
- `list divisions extra` should still exit with the wrong-arguments status.
- An empty or misspelled `what` should still give its messages and the suggestion.
- A missing catalogue should yield the failure status rather than the wrong-arguments one.